The right and oblique triangle windows each carry their own copy of the same settings code: loading and saving the degrees/minutes/seconds, "Show Shape" and "Text On" checks and the rounding setting, plus menu check lookups and decimal-place reading. That copy has to be kept in step by hand in both windows. The oblique window also works out its state by reading its own captions. Whether a value was given depends on the input labels' text. Whether Save As and printing have a result depends on the area label holding text. Both windows should share one settings behaviour. Their state should come from what was actually chosen and solved, not from what a label displays.

Today ObliqueTriangleWindow derives straight from CalculatorFrame. It has its own loadSettings, settingsLines, isChecked(const char*) and places(). RightTriangleWindow has near-identical versions. Apart from the oblique window disabling "Show Shape", the only differences are the action names (DIDMSO/ShapeO versus DIDMS/ShapeR) and which global rounding value they use (RoundingO versus RoundingR). Both already go through triangleSettingsFromValues and triangleSettingsLines, so the shared shape is plain. I want a TriangleWindow base between CalculatorFrame and the two windows. Each window passes it the three action names in the order dms, shape, textOn, plus a reference to its rounding global. The base then owns loading, writing the settings lines, isChecked and decimalPlaces.

One window-specific detail must not get lost. The oblique window disables "Show Shape" after loading, because that item only carries its check mark through the settings file. The right window does not disable it. I won't push that into the base. Instead I call setEnabled(false) on ShapeO in the oblique constructor right after loadSettings(), so the check is still read and written but the item stays inert. isChecked now takes a QString, so every call site changes to QStringLiteral. The private places() goes away in favour of the base's decimalPlaces(). Round() still calls places(), the rounding dialog now gets decimalPlaces(), and RoundNumbersDialog::showCopy takes the places explicitly instead of reading the global itself. The right window's dialog constructor gets the same argument. That dialog signature change is a separate edit I still need to make.

The second problem is deriving state from captions. isGiven compares the name with Label1..Label3's text, which only works while the captions spell exactly the combination's label strings. I'll keep a combination_ member, defaulting to 1 to match the initial index 0. Combo1_Click sets it when combinationFromName succeeds, and isGiven then looks at that combination's label1..label3. If the name lookup ever fails, combination_ keeps its last value. That is acceptable because the list is filled from the same combinations table.

Likewise, hasSaveableResult and hasPrintableResult currently test whether Label5 is non-empty. I'll add a hasResult_ flag. showAreaLine sets it only on the path that returns true. A new clearAreaLine clears both Label5 and the flag, and replaces the bare Label5->clear() in Combo1_Click and InputChanged. Label4->clear() becomes setUnitCaption(std::nullopt), which I expect the base to provide. The separate tooltip clearing stays where it is. I still need to check whether any other path empties Label5 directly and should now use clearAreaLine, or the flag could outlive the text.

The right window gets the same treatment. Its settings code goes away, it tracks pair_ so unitConvertedInputs asks right::pairInfo(pair_).angleInput instead of matching "Angle B"/"Angle C" captions, and it keeps its own hasResult_. The header's settingsLines override, loadSettings and isChecked declarations go, and the include switches to trianglewindow.h.

Tests should pin down several things. Settings round-trip unchanged for both windows, including the rounding global and the disabled but checked "Show Shape" in the oblique window. Save As and print become available only after a successful solve, and drop again after an input edit or a combination change. isGiven follows the chosen combination. The decimal-places dialog opens showing the window's current places.